Several banner properties (factor, animationType, userData, autoGPS, autoReloadAds, autoShowNewAds, autoReloadInterval) have no change notification, so a QML binding or a widget observer never learns when they change. This covers a change made from code, a change made by the shared downloader, and the case where an external user data object is deleted and requests quietly fall back to the banner's own. Every writable property should notify on a real change, so bindings stay correct.

Right now AdBannerCore's setters just store the value. setAnimationType is an inline assignment in the header. setUserData only swaps the QPointer. setAutoReloadAds and setAutoShowNewAds update their timer or connection without telling anyone. setFactor emits repaintNeeded, and nothing else. So the properties declared in AdWidget and AdItem cannot get a NOTIFY signal. I add one signal per property in the core and forward each one through both front ends. autoGPS is the exception: it comes straight from AdDownloader's autoGPSChanged, because that state is shared and can be switched on any banner. The autoReloadInterval property reuses reloadIntervalChanged.

The core has to emit only on a real change. setFactor compares against m_factor before it writes. setAnimationType returns early when the type is equal. setUserData is the delicate one. Passing m_ownUserData must count as clearing the external data. I compare userData() before and after, so setting the same effective object stays silent. The QPointer goes null on its own when the external object dies, so I keep a connection to its destroyed signal. When it fires, it clears the pointer and emits userDataChanged with the own data. That connection is dropped every time the data is replaced. Tests should cover these cases. Setting the same value twice gives one signal. Deleting the external user data emits the own object. factor emits only while animating.